Three test files each carry their own identical copy of the helper that runs the tool through the shell and collects its exit status, stdout and stderr. Any fix or tweak to how the tool is run has to be made three times. There should be one shared version that all of them use.

Today each of the three test files defines its own Outcome struct and runTool function. Each one builds a shell command from AERIAL_TOOL, redirects output to stdout.txt and stderr.txt, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. Each file also includes sys/wait.h for that. I am moving this into the shared test support. The header gets a ToolOutcome struct and a runToolAt that takes the tool path explicitly. It also gets an inline runTool that forwards AERIAL_TOOL, but only when that macro is defined. I take the path as a parameter, rather than reading the macro inside the .cpp, because the support source probably is not compiled with AERIAL_TOOL in every target.

Since WIFEXITED and sys/wait.h are POSIX-only, I guard both the declaration and the definition with #ifndef _WIN32. The support file then includes sys/wait.h under the same guard. The test files drop their includes and local copies and switch to using-declarations, aliasing Outcome to keep their bodies unchanged. The existing tool tests should go on passing as before and check the same status, stdout and stderr.